The adaptive-pieces fallback always integrates at full accuracy. It ignores the rougher relative tolerance that the caller of CountsOverTheLaw already passes to the other methods. Rough searches therefore pay hundreds of centres at full precision when a looser answer would do. The fallback should honour the caller's tolerance.

Today CountsByAdaptivePieces fixes its Kronrod tolerance at sqrt(kEpsilon)·1e-4. CountsOverTheLaw hands its `relative` to CountsThroughTheTurn and the other quicker ways, but calls the adaptive fallback without it. So a search whose verdicts sit well clear of their targets still pays for full precision here. I mean to take `relative` as a trailing parameter that defaults to kFullAccuracy, so every existing caller keeps its behaviour. Inside, the effective tolerance is the larger of the old fixed floor and `relative`. It can only get rougher, never tighter than before. That matters because Gauss-Kronrod's error estimate falls short near 1e-12.

The estimate against the 15-point Gauss rule overstates the real error. Passing `relative` straight through therefore should still land around a tenth of it, which is what the header comment will promise. The tanh-sinh first piece from zero keeps its own sqrt(epsilon) tolerance. The explicit instantiations for double and long double need the extra argument. A test should check two things: the default call gives the same counts as before, and a rough `relative` gives counts within about a tenth of it of the full-accuracy result.